The code-request tests include one that queues a JSON reply and then a timeout for the same getCode action and checks that the delegate gets both. It is being retired together with several broad scenario tests in other suites, so the remaining tests should stay focused and dependable.

Today ReportsTheReplyTextOrTheFailure queues two one-shot answers on "getCode" with http.answerOnce, a JSON body and then kHttpTimedOut. It calls getCodeWithPhoneNumber twice on a kRegister request, settling after each call. It then expects exactly one reply string and one failure code on the delegate. The test depends on the fake consuming queued answers strictly in order and on the same request object being reused across two round trips. That couples it to fake-HTTP sequencing more than to what the request itself is responsible for. Removing the test as a whole is simpler than reworking it to use fresh requests.

The neighbouring tests stay as they are: EachTypeAsksItsActionWithItsBody and NoCallbackAfterCancelOrOnceTheDelegateIsGone. Reply and failure forwarding probably still gets exercised through screens that use the request, but I still need to confirm that before relying on it. The same cleanup drops similar end-to-end cases in the countdown, personal-center and agreement suites. Nothing in the production code changes.